The header with the `nlserr` codes and the `ZLPICCT` class declaration does not match the project's standard formatting. The trailing comments on `NotInstalled` and `NotSupported` have extra padding. The `GETNUMBERPIC` declaration is wrapped more than the line width requires. Bring it into line with the formatter so that later edits produce clean, purely semantic diffs and format checks pass.

In this header, the trailing comments after `NotInstalled = 17` and `NotSupported = 18` are separated by three spaces. The formatter's rule gives two, as the `GETLONGDATEPIC` line shows. `GETNUMBERPIC` splits its `fill` and `flags` optional parameters across two continuation lines, even though both fit on one continuation line within the column limit. Neither issue has a semantic cause. The file simply does not match the formatter's output. Other files in the same pass need similar treatment, for example `PutNlsValue`, `isListType`, the `ZLCTLCT::INIT` signature and the `formatPass` calls. I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next run.

Nothing about behaviour changes here. The constant values 17 and 18 and their comments stay as they are. The `GETNUMBERPIC` parameter types and `{}` defaults are untouched, so overrides and call sites need no edits. No new test is warranted. The useful check is that the project builds unchanged and that rerunning the formatter on this header leaves it byte-identical.